Reading camt.052/053/054 files builds a full libxml2 tree for every document. Entries then stay in that live tree until they are iterated, and every text lookup copies a string. On large statements this costs memory and time, though the reader only ever reads the tree and never changes it. I want a CAMTDocument to keep its entries in a lighter, read-only form of the parsed document. Header values, balances, entry records and error behaviour must stay exactly as they are today. This matters for bulk imports of large statement files.

Today CAMTDocument owns an xml::Document tree_, an xml::Element message_, and a vector of xml::Element sheets_. parse() calls xml::Document::parse or parse_text, and the header and balance readers pull OptText copies out of that tree. EntryPass and the detail readers hold xml::Element handles into the same tree and keep it alive through doc_ and keep_alive. Nothing edits the tree after parsing. So what libxml2 builds, a tree and its per-lookup string copies, is work that an immutable structure could avoid.

My plan is to switch the header to xml::FrozenDocument and xml::FrozenElement from xml/frozen.hpp and to change sheets() to return FrozenElements. The frozen reader parses with its own SAX handlers through parse_in_pieces_with. When the handlers decline the document, or something is reported or refused, it falls back to parse_checked. That keeps parse()'s errors identical without a second error path. Text lookups can then hand out views, so the helpers take a Node and return OptView, and the stored fields are owned with own(). Views borrow from the frozen tree. DateMemo has to store a std::string rather than a view, since it outlives the text it memoises. EntryPass, DetailSource, read_detail and deferred_reader all move to FrozenElement, and the code that includes this header probably needs a look as well.

Tests should compare the records, balances, period and ids from frozen parsing against known fixtures for each camt kind. They should also cover a document with a declared entity, bad input that takes the fallback path with the same errors, parse_text with a non-UTF-8 declaration, and merged camt.054.